A copy run can pick up a file list that a second scan swaps out mid-run when it fires while messages are being handled. That leaves the run working on a list that changes under it. Each run should keep the list it started with. Scans should still report the newest list. The copied-count label should also be able to wait for the next repaint instead of drawing at once.

Today dirChange moves the scan result straight into fileList_, a plain TFileList held by value, and then calls host_.ProcessMessages(). A copy run that reads the list by reference sees it replaced whenever a rescan happens while messages are handled. I am turning fileList_ into a shared_ptr to a const list. A run can take its own copy of the pointer when it starts and keep that snapshot alive, while a scan simply puts a fresh pointer in place. Copying the whole vector per run would cost more, and locking the list would block the rescan, so sharing the pointer fits better. FileList() now dereferences the pointer. The member starts as an empty list so that dereferencing never meets a null pointer.

After ProcessMessages the reporting code reads fileList_ again. If a nested scan ran in the meantime, the count reflects the list now in force, and I note that in a comment. The host's SetLabel6Caption gains a TRepaint argument, and both calls here pass Later. Every host has to be updated to match. A test should start a scan from inside ProcessMessages and check that Label5 and the bar maximum match the inner scan's list.